Key handling in the edit form (frmEdit) and in several other forms compares against bare numbers for the classic key and ASCII codes: Enter, Esc, Space, Backspace, the arrows, F2, Delete, and the pad plus and minus. In this form the codes are private constants, and in other places they are literals such as 13, 27 or 38. The same value is spelled differently from file to file, which makes the code hard to read and easy to get wrong. Every form should refer to these keys through one named, shared set.

Right now frmEdit keeps its own file-local kKeyEnter and kKeyEsc. txtAdd_KeyPress compares against them, and eventFilter passes them in when it turns Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape into calls to txtAdd_KeyPress. Other places use raw literals for the same codes. frmTitle tests 27. frmMaterial and the grid-edit helpers use 13, 27, 32, 8, 38, 40, 113, 46 and 127. VbKeyCode in the picture-box platform code returns the same numbers as literals. Nothing ties these together, so the meaning of the codes has to be re-derived at each place they appear.

I'll put one keys namespace next to VbKeyCode, in the PictureBox header, since that is where the key codes come from. Each form that needs it includes that header. In frmEdit I drop the two local constants and use keys::kEnter and keys::kEsc. Keeping per-file constants instead would just copy the duplication into more files. Moving only frmEdit would leave the literals everywhere else, so frmTitle, frmMaterial, StartCellEdit, CellEditKeyDown, SwallowDateKeyDown and VbKeyCode all move together. Some codes in VbKeyCode, such as Tab, Clear and the other pad keys, have no named constant yet and stay as literals. The constants must keep the exact values the old literals had, because comparisons like keyCode > keys::kSpace and keyCode != keys::kDelChar depend on the numbers.

Behaviour should not change. A test should check that Enter in txtAdd still commits the name, and that Esc still abandons the addition or edit and clears the box. It should also check that VbKeyCode maps each Qt key to the same numbers as before.